The main menu no longer lists chapters as rows with one Enter to continue. It is now a carousel of planets turned with Left and Right. Enter opens the grid of the planet in front, and a slot in that grid starts a level. Chapters open by stars earned. The screen-flow tests still drive the old menu: they press Enter on a selected chapter and click chapter rows. They need to go through the carousel and grid instead, so the flows between menu, level and back stay covered under the new design.

Today these tests treat the menu as a list of chapter rows. They read `SelectedChapter()`, click `RowCenter(row)` and check `LevelChosen()`. A single Enter starts the furthest open level of the selected chapter, and the keys skip over locked chapters. None of that matches the new menu. There, Left and Right turn a carousel, Enter opens the level grid of the planet in front, and only a click on a slot's button starts a level. Every test that began a level with `PressKey(Key::Enter)` has to choose a slot now.

I want one helper, `ChooseLevel(slot)`, to do that in one place. It presses Enter only when no grid is open, because on the way back from a level the menu already shows the grid of the chapter played last. Then it steps until the grid exists and its view has zoomed to its rest scale, and clicks the slot. Clicking during the zoom would land in the wrong place. So `SlotCentre` takes the grid view's position plus the slot's layout position times its current scale, which is right only once the scale has settled. The alternative is to make the menu expose a way to pick a slot directly, but that would skip the hit-testing the tests are meant to cover.

Chapters past the first now also need stars. The test that plays chapter 2 level 4 needs enough stars to reach that planet's threshold, so I add `EarnStars`. It completes levels with three stars each, in order across chapters, taking `level % 20` as the slot and `level / 20` as the chapter, until the count is spent. I keep `SetUnlockedChapters` and `SetUnlockedLevelsChapter` so slot 4 is open. That test turns the carousel right twice, then waits until the spinner's position is 2. After saving, it expects the menu to come back with the grid open on chapter 2, and `ChooseLevel(5)` to start the next level.

The keys test changes meaning. The carousel is endless, so Left from the first planet reaches the bonus chapter at spinner position -1, and its levels are open from the start. Choosing slot 0 there should report chapter 6. A second slot click and an Enter before the cover goes black must not send another choice, so the count of `LevelChosenEvent` firings stays at 1. The final-level test now checks `GridOpen()` and `ChosenChapter()` against `MainMenu::FinalLevelChapter`. The end-of-chapter test waits for the spinner to reach position 4 instead of reading it at once. I do that because the turn probably animates.

The splash test should check that the menu opens with no grid and the spinner at 0. The fade-cover and restart tests only need the new way in. Code elsewhere has to give `MainMenu` `GridOpen`, `Grid` with a view and `RestScale`, `Spinner().Position()` and `ChosenChapter()`, and has to give `StandInLevelGrid` the static `SlotPosition` and `PlanetsSpinner` the static `StarThresholds`.

While in the file, I sort the includes and using-declarations, and I rewrap the long lines to the narrower column limit. The sample-content tool also has to leave the new menu scene sprites out of the menu style, so their placeholder art draws with the ordinary style.